The test helper that dumps a table's rows as text can only be used inside its own source file, and only for queries that take a single lottery ID. The new draw-database tests (a file that holds nothing rebuilt as for a new install, a damaged file kept or set aside) probably need to compare whole tables too. The same row dump should be usable from other test files, with any query parameters.

Today `RowsOf` sits in an anonymous namespace. It opens a `TDbQuery` on `db.conShare`, binds exactly one value, `{lotteryId}`, and turns every row into a list of field texts. `StatRows` and `IssueRows` use it to snapshot `LotteryStat` and `LotteryIssue` for one lottery. For tests that check a database file is left as it was, or built as for a new install, the natural check is the same dump. But those queries may filter by something other than a lottery ID, take several parameters, or take none. Because of the anonymous namespace and the single `int`, each such test would have to copy the loop.

So I give the helper external linkage under a clearer name, `TableRows`, and have it take a `QVariantList` that goes straight to `OpenOrRaise`. `StatRows` and `IssueRows` keep their behaviour by passing `{lotteryId}`. I keep it a free function taking `TdmLottery &` rather than a `DrawsTest` member, so it works on any open draw database, including one a test opens by file name. An empty list is a valid argument for a query without placeholders. A declaration has to go into a shared test header, probably the fixture header. The name must not collide with another free function in the test binary, which still needs a look. No new test is needed for the helper itself. The existing stat and issue snapshot tests should pass unchanged, which shows the refactor kept their output.